When an input's file name is not valid UTF-8, for example Latin-1 "café", the converter names its output after a repaired version of that name rather than the input's real bytes. Two such inputs can end up with names that no longer match their sources. Outputs should keep the input's own name bytes. Text written inside the workbook, such as sheet names, must still be well-formed UTF-8.

Right now convertFile makes `base` by passing the input's stem through UnicodeText::repairUTF8. It uses that one value both for the sheet names inside the workbook and for run.out.commit, which picks the output file name. For a non-UTF-8 stem, the repair probably puts replacement characters in place of the bad bytes. So "caf\xE9" and "caf\xE8" would both turn into the same text and lose their original bytes. The cleanest fix is to keep two values. The raw stem goes to commit, and the repaired `base` is kept for the workbook XML, which has to be UTF-8.

Passing raw bytes to commit means the naming side must cope with them. Its collision checks, the taken-name key and the folder scan, have to accept non-UTF-8 names. The journal must also be able to record such paths, and those parts probably need changes too. A test should convert "caf\xE9" and "caf\xE8" and expect outputs with those exact bytes, while the sheet name reads "caf\uFFFD". A second case, composed "Café" against decomposed "Cafe\u0301", should give " (2)" for the second output.